The end-to-end test for "no newer release shows nothing" covers the failure case with a proxy address that points at a closed port. That only checks that an unreachable proxy stays silent. It never checks that the program actually asks for the release file. The case where the server takes the request and then drops the connection without an answer goes untested. The test should cover that broken-connection case and confirm the request was made for the release path.

Today the test loops over versions "2005", "2004", "two thousand six" and a null entry. For null it starts the program with a proxy of "127.0.0.1:" plus LoopbackHttpServer::ClosedPort(). It only waits for an answer when a version is given, so in the null case nothing proves the update check ran at all. A silent window there could just mean no request was ever sent. The closed-port case is also the least interesting failure. A connection that is accepted and then closed with no reply exercises the reading path of the client, and a half-read reply could crash it or be mistaken for a release.

I want every case to go through the same running server. For null I serve kReleasePath with status 0, which I take to mean the loopback server closes the connection without answering. This needs a look at LoopbackHttpServer::Serve. The program then always starts with server.Address(). The case name becomes "broken". The test waits for one answer in every case and checks that Requests() equals exactly kReleasePath. That confirms a single request to the right path and no retry or stray fetch. After pumping messages, the test still checks that no IDC_RELEASE_NOTES dialog appears. The ReleaseFile body passed for null is not used, but it keeps the call uniform. If nothing else uses ClosedPort afterwards, it can probably go.